Accepting a run's results with "Alle Übernehmen" writes many files. Today the change journal, which tracks what was written, would record each of those files as a separate accept. That means a single user action shows up as dozens of entries, and there is no way to undo the whole batch in one step. What is wanted is this: every file written by one "Alle Übernehmen" belongs to a single action in the change journal, so the run page can later offer to undo it as a whole. Accepting a single file keeps being an action of its own.

Right now the run page's Commit takes a file and a completion callback. It marks the grid entry busy and starts a background job that calls WizardSession().Accept(file, false, &problem). AutoCommitStep pops the next file from fAutoCommitFiles and calls Commit with a callback that tallies written, unsupported and failed counts. The callback then steps on to the next file, and AutoCommitFinish hides the progress bar. Nothing tells Accept whether a call belongs to a batch. Once the session hands the engine a journal, every write would therefore open its own "accept" action.

The session and engine are gaining BeginAcceptAll/EndAcceptAll and an ofAcceptAll flag on Accept and Commit, so this page needs to drive them. I thread a bool ofAcceptAll through Commit into the job lambda and capture it by value. The job runs on a worker thread, so it has to be a copy. The lambda passes it to Accept. AutoCommitStep passes true. Other callers of Commit, the single-file accept, keep their current behaviour only if they pass false. I still need to check whether the header gives the parameter a default or whether every call site must name it.

In btnAlleUebernehmenClick I call BeginAcceptAll after the file list is set up and before the first step is scheduled, so the first commit already finds the action. AutoCommitFinish calls EndAcceptAll. That finish path also runs when the page's close has dropped the list, and the session may already be gone by then. So I go through ExistingWizardSession() and skip the call if it returns null, rather than calling WizardSession(), which would probably create a session just to close a batch. I could instead pair begin and end inside each step, but that would produce one action per file and defeat the purpose.

A few edge cases matter. If the journal cannot begin the shared action, the engine refuses each ofAcceptAll write and reports it per file, so the failed count just rises. If the run writes nothing, EndAcceptAll returns 0. Tests should pin down several things. An "Alle Übernehmen" over several files yields exactly one journal action, whose id is LastAcceptAllAction. A single accept during no batch is its own "accept" action. Closing the page mid-batch still ends the batch without touching a destroyed session. With no journal configured, files are still written.